The play-list window's right-click menu and the play-order button's menu are not real skin menus. They only remember a layout name, an owner window and the list. Nothing greys out items or sets check marks to match the list as it is. Picking an item just hands back its name ("null" when nothing is chosen), so every caller must dispatch the choice itself. Both menus should behave like the other skin menus: each shows correct enabled and checked states when it opens, and carries out the chosen item itself.

Right now `CPlayListMenuBase` is a small holder. It keeps the layout as a `std::wstring` and has `Init` store the owner `HWND` and the `CPlayListWnd*`. `Track` returns the chosen item's name as a `std::wstring`, with "null" for no choice. `CPlayListRButtonMenu` and `CPlayOrderMenu` only inherit its constructor. The header already declares `GetPlayListMenuState`, `DispatchPlayListMenu` and `DispatchPlayOrderMenu`, but the menu classes don't tie into them. The skin menu class `skinui::CWzMenu` from "skinui/menu.h" is where layout loading and popup tracking belong.

I'll drop the shared base and derive each menu directly from `CWzMenu`, passing the layout to its constructor. That class probably takes over the layout and owner bookkeeping, so the base's `m_layout` and `m_owner` would only duplicate it. I keep just a private `m_wnd` in each menu. The two menus need separate classes because they differ in what they enable and check and in which dispatcher they call.

`Init` returns `bool`, so a caller can tell when setup fails; I still need to check what `CWzMenu` reports on that path. It sets enabling and check marks from `GetPlayListMenuState`. `Track` returns `skinui::CDuiString` and runs the matching dispatcher on the chosen item. The empty-choice case needs care: I must check what `CWzMenu` returns when the popup is dismissed and make sure nothing is dispatched then. Callers that compared the result to "null" or expected a `std::wstring` need a look.

Tests should pin down a few things. An empty list disables the items that need entries. The play-order menu checks the current order. Choosing an item performs its action, and dismissing the menu changes nothing.